Two gaps in the bid row model need fixing. First, a server can send an absurd PRECISION for a lot, such as 400. Today the amount arithmetic then breaks down into NaN instead of giving usable numbers. Any PRECISION should still give sane, rounded amounts and VAT. Second, sending a lot needs the lot and all its positions packed together, each with its own values. This should work when the call starts from a sub-row. It should also work when the lot is collapsed and shows totals, because the server must get each position's real data and not the sums.

Today precisionOf rounds whatever precisionValue yields and uses it as the number of decimals. It falls back to 2 only when the value is empty or unreadable. A finite but huge value, like "400", goes straight into the rounding of price, amount and VAT. No double holds that many decimals, so the amounts come out as NaN. One bad server answer should not poison the grid. I plan to clamp the rounded precision to the range 0 to 15, and to fall back to 2 when the value is not finite. Fifteen is about what a double carries. Rejecting the row would be worse, because the model's habit elsewhere is to round and never reject.

For the test I add a row to the AmountsAndVat table named "absurd precision". It has price 2.5, quantity 2, VAT 20% and precision "400" in BYN, and expects 5, VAT 1.0, total 6 and VAT text "1". Each table case places one more bid with the host, so the bidCount expectation goes from 7 to 8. That is the only knock-on in that test.

The second need is sending a whole lot. PackRow already writes one row into wstr_arr as key/value pairs, advancing a running index k. What is missing is a call that packs a lot and its positions in one go. If given a sub-row, it should climb to the parent lot. It should size wstr_arr for every position: the lot itself plus its children, times columnCount, times two. It should pack the lot first and then each child in order, and return the number of positions.

The awkward case is a collapsed lot. There the displayed LOT_VALUE is the total over the sub-rows, for example 9 for own values 2, 3 and 4. Packing from the displayed state would send the total. Rather than teaching PackRow to tell own values from totals, I expand the lot first; after that, each node shows its own data. This has a side effect: the grid ends up expanded. I accept that and pin it with isCollapsed becoming false.

The new test, LotPackedWithItsPositionsOwnValues, builds a priced lot. It sets a two-line ADD_TERMS and a DELIVERY_DATE_END on the lot, adds two sub-rows with LOT_VALUE 3 and 4, and collapses the lot. It then checks that packing from the second sub-row returns 3 and that the array has 3·F·2 entries. The lot's LOT_VALUE must pack as its own "2" rather than the total, and the sub-rows as "3" and "4". The newlines in ADD_TERMS come out as spaces and the date as "09.03.2027". The lot's price_with_nds must come out as "240". An empty field still occupies its pair, with the key for the second position equal to 101 plus the column index. Those formatting expectations rest on what PackRow already does, which is worth a glance to confirm.

Finally, a lone lot with no sub-rows must pack as exactly one position of 2·F entries. Before creating it I clear the focused row. That is probably so the new priced lot becomes a top-level lot rather than something attached to the previous one; I should confirm that pricedLot depends on the focus that way.